Panel captions and check-box or radio options whose text contains braces are rendered through the document's script engine. Whole-document rendering now takes the current view explicitly, so that a render never depends on earlier ones. These panel texts should follow the same rule: the caller supplies the view that the shown text is rendered under. Otherwise a caption or option can show a value, or hide itself, differently from the document beside it. The existing behaviour must stay intact: braceless text is left as typed, and check boxes hide options that render blank.

Right now `ui::shown_text` and `ui::option_shown_text` take only the document and the text (plus the check-box flag). When the text has a brace they run the script renderer and return the result. When it has none, they return the text untouched, so "**Name**  " keeps its markers. Whole-document rendering, though, has moved to an explicit view: `to_html`, `to_print_html`, `to_word_html` and `render_context` all take one. Probably these two helpers still reach for that state on their own, and that is exactly the hidden coupling the whole-document renders were freed from.

I'll add the view as a parameter right after the document, which matches the order in `to_html(*doc, view)` and `render_context(doc, view)`. The other route is to let the helpers build a default view internally. That would be simpler for callers, but a panel label could then disagree with the document under a non-default view, so I'd rather make the caller say which view it means. Every caller in the panel code needs updating and still needs a look. The test fixture `parameter_document` has to expose a `view` for the tests to pass along.

The tests should pin the behaviour that must survive the signature change. "Signed by {Name}" renders to "Signed by Ann" and braceless text stays as typed. A check-box option rendering blank ("{Empty}  ") is hidden, while the same option as a radio button is shown. An option with content keeps the rendered text with trailing spaces trimmed ("Rent 500"). Empty and all-space options are shown with their text unchanged for both kinds.